The plug-in misbehaves in two hosts. Ardour carries a plug-in's first atom output on down a MIDI track, and today that output is the notify port rather than the MIDI output. Audacity 3.2's plug-in check rejects an output atom port that asks for more than 64 KiB. MIDI pass-through should reach Ardour's track, Audacity should accept the plug-in, and MIDI should still pass when the host leaves the audio and display ports unconnected.

The port enum puts kNotify at index 5 and kMidiOutput at 6, so Ardour takes the display messages as the track's MIDI. I am swapping the two indices so the MIDI output is the first atom output. Choosing ports by the events they declare would not help, because Ardour ignores that. The notify buffer asks for 73728 bytes, room for 8192 stereo frames plus 8 KiB. I am lowering it to 65536 and the block it promises to 8000 frames, and checking both bounds with a static_assert. Larger blocks already skip the UI while the audio passes, so that behaviour carries over. CMake reads the number, and the port indices feed the TTL, so I still need to confirm the generated description picks up the new order and size. The notify writer's header comment needs the new frame count.

The MIDI pass-through test currently connects the audio ports and notify too, and it also checks that audio passes. Hosts like Ardour may wire only the MIDI ports, so I want the test to connect just kMidiInput and kMidiOutput. It should still require the output to match the input atom for atom, in order and at each event's frame, and it should still cover the case where the output buffer is too small. It should no longer compare audio, because there are no audio buffers to compare. Audio pass-through already has its own test. I still need to look at whether the run path guards null audio and notify pointers. If it does not, this test will crash and the DSP needs fixing.